Every parameterized test file writes its own PrintTo that prints a case's name, and its own lambda that names each instantiated case from info.param.name. Two files even carry a templated copy of that PrintTo. The goal is to have one shared definition that all these suites use. A failing case should still be reported by its name, not dumped byte by byte, and generated test names should stay the same.

In this merge test, MergeCase gets a hand-written PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P gets a generic lambda that returns info.param.name. The same pair appears, nearly word for word, in the assertion, address, return-value, GS1, serial, card and tamper suites. Some of those suites already use a constrained template that requires a name member. I will move both pieces into one support header, tests/support/case_names.h, exposing a templated PrintTo and a caseName name generator. Each file then includes that header and picks up PrintTo with a using-declaration.

Making PrintTo a template constrained on c.name lets it cover every case struct without an overload per type. gtest probably still finds it by unqualified lookup through the using-declaration, but I want to confirm that a failing case prints its name and not its bytes. Generated names must stay identical, so every case name still has to be a valid gtest identifier.